The simulated TWS server's request readers are only tested against hand-built field lists. Nothing checks that they understand the messages our own client actually sends for market data, depth, tick-by-tick, their cancels, and market data type. If the client encoder and the simulator's parser drift apart, tests that depend on the simulator break in confusing ways. We want round-trip coverage that catches this drift.

The test ReadsTheMarketDataRequests now feeds read_req_mkt_data, read_req_mkt_depth, read_req_tick_by_tick and read_market_data_cancel only literal field vectors, such as {"2", "2", "1001"} for a cancel. Those literals say what we think the wire looks like. They say nothing about what tws::encode_* really produces. A version field, a trailing flag, or the contract layout could differ between encoder and reader, and this test would still pass. So I want the same readers run on the client's real encoded output, split back into fields with fields_of.

I'll build one contract with tws::stock_contract("AAPL") and encode each request. The request encoders return something with .value(), probably an expected-style result, while the cancel and market data type encoders seem to return the buffer directly. For mkt data I compare the whole parsed struct to subscription(7, "AAPL"). For depth I take the same base and set rows = 10 and smart = true, since smart depth changes the message layout and needs to be pinned. For tick-by-tick I check tick_type "AllLast" through the returned optional. Each cancel must give back its request id, including the depth cancel with smart set. read_req_market_data_type must give 3. If any reader fails here, I fix the reader, not the test.